Building a framed picture and decoding a JPEG both allocate and zero a full-size pixel buffer that is then overwritten entirely. Framing also copies the photo more than once. For large photos this wastes time on page-faulting and clearing memory. Pictures whose pixels will all be written should be set up without that cost, and the results must stay byte-for-byte the same.

Today the Bitmap constructor and Assign give a zeroed buffer. SetSizeForOverwrite only keeps the buffer at a new size, and it does not change the format or drop the palette. So a decoder or a converting copy cannot ask for "w by h in this format, contents unspecified". I am adding a Bitmap operation that does this. It checks the size limit first through CheckPictureSize, so a throw leaves everything as it was. It keeps the buffer when its capacity is enough. Otherwise it frees the buffer and reserves exactly w times h times BytesPerPixelOf(format), so the old pixels are never copied into a growing vector. It then clears the palette and sets the format, width and height.

Callers must write every byte. The JPEG path must zero the fourth byte when there are four bytes per pixel. ScreenCopy must memcpy Device rows and mask out the fourth byte of Bgrx32 rows. Tests should compare ScreenCopy against a reference copy-then-convert in every format, including stray fourth bytes and an empty picture.